The fast by-word keyword colouring takes more than one step per line. It builds copies of the line and its scan, and it records where comments start so that they can be coloured afterwards. The whole line, comment colour included, should be written in one walk, with no per-line state kept between steps. The result must still match the slow colourer and live colouring, including when "Rem" is also a keyword.

Today `ColourKeywordsByWord` reads `line_` and `scan_` and builds `wordsLine_` along with a parallel `wordsScan_`. It counts a `shift` for the colour words it has added so far. With that count it stores `apostropheAt_` and `remAt_` as positions in the rewritten line, and the comment colour is probably placed at those positions by a later step. That means a second copy, offset arithmetic and member state that every caller has to read back in the right order. The walk already tracks `inString` and finds every apostrophe and every whole word, so it can write the comment mark at the moment it meets one. I would do that instead of keeping the positions and patching them in later. The function becomes const: it takes the line and scan and appends to the caller's output. The four members go away, and every place that used them needs updating.

Edge cases come from the conditions themselves. An apostrophe inside a string opens nothing. Only the first apostrophe outside a string writes `\cf3`, and only the first case-insensitive whole-word "rem" outside a string opens a comment. After either one, no keywords are looked up. A "Rem" that is also a statement keyword should take the comment colour and no closing word, as it does in live colouring. Tests should compare this path with the slow colourer on several kinds of line: quoted apostrophes, "remark" (not a whole "rem"), an apostrophe followed by a rem, a "Rem" keyword, and lines that have keywords but no comment.